The look-and-feel classes are loose at global scope, and each one carries its own copy of the popup-menu drawing and row sizing. They should be grouped under one namespace and share that menu code, so the overlay menus stay the same and later fixes land in one place.

The overlay base class declares four look members, overlayLookAndFeel, buttonLookAndFeel, bigLabelLookAndFeel and symbolLookAndFeel, by their bare names. LookAndFeelOverlay and its siblings are moving into the looks namespace. ScalableLookAndFeel, which the code has named as juce::ScalableLookAndFeel, becomes looks::ScalableLookAndFeel. Once that happens, these declarations no longer resolve. This is a header, so I qualify each member as looks::... rather than add a using-directive that would leak into every includer. A using-directive is fine in a test .cpp. The toolbar editor, SettingsOverlay's scaling loop and the tests need the same qualification. makeDefaultLookAndFeel also moves into the namespace.

The real behaviour change is elsewhere. LookAndFeelOverlay drops its own menu background, font, scroll arrows and ideal item size, and takes a shared base configured with its style. Tests should pin the overlay's menu rows. The font is 14 at scale, and a standard height wins when one is given. The font shrinks to fit that height at the 1.3 ratio, and a row with no standard height is 1.3 times the font. Separators need checking too: the old width was scaledPixels (50.0, scale) and the new style asks for scaledPixelsOf (50.5), so whether that gives the same pixels still needs a look.